The app now uses the desktop's UI font when the theme names one, yet the list views still hand out fixed pixel column widths sized for the small default font. With a larger desktop font, columns truncate their text. Default widths should grow or shrink with the font actually in use.

Right now CTransListCtrl::GetDefaultColumnWidth returns raw pixel widths from a constexpr array of 160, 70, 60 and 60. For the amount column, it passes the raw value to AmountColumnWidth. These numbers were chosen for the 8-point Liberation Sans default. Since the application font can now come from the desktop, those fixed pixels no longer match the text. The accounts and cash-flow lists have the same problem, so all three need the same treatment. I'll scale each width by the ratio of the current dialog base unit width to that of the default UI font, which is what win::ScaleForFont in dialog_builder does. Deriving the ratio from dialog base units keeps columns consistent with how dialogs are laid out.

For the amount column, I scale the base width before it goes into AmountColumnWidth. That way the width needed for the widest amount is still applied on top of a scaled default. Out-of-range columns still return 0. Stored widths from settings should stay as they are; the cash-flow test's stored 222 shows this. The tests should expect ScaleForFont of each default width and the unchanged stored values.